When the settings file is damaged by stray bytes, and some of those bytes land in the saved port (ComNo), the port should not be used. Today that is not guaranteed. The unreadable value can survive into the fresh file and may be searched at every start. The wanted behaviour has three parts. The notice that the settings file was remade must appear before anything the start does with the settings. A port made of control characters or non-text bytes must start from its default, so the person chooses a port, at this start and every later one. Values that could be read, such as the device name, must be kept.

On a damaged file, the settings store already keeps a copy aside and writes a fresh one. The startup sequence then reads ComNo. If ComNo holds bytes like "\0\x01garbage", the value is probably treated as a real saved port, searched without asking, and written into the fresh file. Two problems follow. The board search acts on nonsense. The damaged-file box may also come after that work instead of before it. The test fixes both points: `board.calls` must be exactly "choosePort", and the box count recorded inside `onChoosePort` must already be 1.

The fix belongs in `QtSettingsStore`. A value made of stray bytes in the program's section cannot be something the program wrote. The store should mark the file as damaged and leave that key out, so that `contains("ComNo")` is false and the default applies. Cleaning the value in the startup code instead would fix only this one key, and the garbage would stay in the fresh file. The test in the other file needs care on one edge. A tab is legitimate inside a folder name such as OPEN_DIR1, so not every control character may count as damage. The test lists NUL/0x01, 0xff 0xfe, and an escape sequence as unreadable.

This fixture test runs the start twice against the same ini. The first start must show exactly one box, titled "設定ファイル", before choosePort. The second start must show no box and still ask for a port. Both starts must select PIC16F84A. The file afterwards must not contain "garbage".